When a script copies a file onto a destination that is a symbolic link, the copy should land on the file the link points to. The link itself must stay a link. Scripts and data often live behind links, so replacing the link with a regular file quietly breaks that layout.

The current OrdwellTest cases for CopyFile check that the destination comes first and is replaced, and that a refused or failed copy leaves the destination intact. No case covers a destination that is a link. Replacing a file in place by writing a temporary copy and renaming it over the destination name would probably swap out the link itself. The lower file-system layer is being taught to follow links: it resolves where the file really lives, makes the temporary file beside that target, and renames it onto the target. The CSV save path gets the same treatment. I want the script-facing CopyFile tested too, and I do not want to duplicate every link edge case here.

The file-system tests being added cover chains, dangling links, loops, read-only targets and folder targets. At this level one test is enough. It writes "source" and "target" and links "link" to "target", then calls CopyFile with the link as destination. It should expect a return of 1 and the new content in "target". lstat on "link" should still report S_ISLNK. The folder should hold only source, target and link, so no temporary file is left behind.